The "Information" and "About" entries in the round-button menu do nothing when clicked. Information should open the product's info page in the user's registered web browser, and say so if no browser is available. About should show the About box.

Right now frmMenu::info_Click and frmMenu::mnuAbout_Click have empty bodies, so both menu items are dead. The pieces they need probably already exist elsewhere in the player. There is a URL opener that looks up the registered http handler (presumably in RegAPI). There is an info page address (InfoPage). And frmAbout has its own static mnuAbout_Click that takes the main window. I want to delegate to these, not rebuild browser lookup or About-box logic inside the menu. So info_Click calls OpenURL(kInfoPageUrl), and mnuAbout_Click calls frmAbout::mnuAbout_Click(&m_main), which lets the About box minimise the main form while it is open.

Tests should pin down three things. First, with an in-memory registry holding a quoted browser path plus extra arguments, the starter receives just the unquoted program and the URL, and nothing is asked. Second, with no browser registered, exactly one message appears: "Unable to open URL. Install browser first!" titled "Quiva". Third, clicking About shows a visible frmAbout titled "About Quiva" and leaves the main window minimised.